The command-line tool and the desktop app name fields differently. When `write` or `restore` lists changed fields, or a read-back that differs, a box in a row of boxes that has no caption of its own shows its design-time label, or nothing at all in the parentheses, instead of the row's caption. The desktop screen reader names it by the row's caption, and parameter files name it another way again. A field should carry the same user-facing name in the CLI, the GUI, diffs and file error messages.

Today `caption_of` in this CLI file returns the field's caption, or else its `designLabel`. It knows nothing about rows. So a second or third box in a row, uncaptioned by design, prints its design label. If that label is empty, the output reads "name ()". Meanwhile `PageWindow::accessibleCaption` walks back along the row for a caption and ends at the name. The parameter-file code has its own `field_words`, which tries caption, then design label, then name. These are three rules for one question.

I want one schema-level answer that every caller shares: the field's caption, else the caption of an earlier box in the same row, else the design label, else the name. Walking the row needs the page's field array, so the helper takes the `PageSchema` too. Because it steps back by pointer, `field` must really be an element of `page.fields`. That is why `caption_of` here takes a `PageId` and looks up `page_schema`, rather than keeping a field-only signature. At each call site I must pass the page the field came from. In `write_command` that is `page->id`, since the differences come from `differing_fields(*page, ...)`. In `restore_command` it is `p.page`. The walk must stop at the first field of the array and at the start of a row, so it never borrows a caption from an earlier, unrelated row. The GUI accessible name, the file module's `field_words` uses, and the Qt `caption_of` all move to the same helper.

Tests should cover three cases. An uncaptioned box following a captioned one in its row reports that row caption in the write and restore-dry-run output. A field with neither caption nor design label reports its name rather than empty parentheses. A captioned field reads exactly as before.